Today `ttyenable -a` can add a login entry for any line name that has no entry, including the console or a pseudo-terminal that has no real port behind it. An entry should be added only for a line where sysfs shows a device, so logins never spawn on virtual lines. Otherwise the tool should refuse and say why.

The sysfs helper file already decides what counts as a real port. In `lines_with_hardware`, a line counts when `sysfs_path(name, "device", path)` succeeds and `stat` finds that path. That test sits inline in the readdir loop, so nothing else can ask it about a single line. `check_entry` needs exactly that question when the entry lookup finds none and one is to be added. I'm pulling the test out into `shows_port(name)` and having the loop call it, so the enumeration and the refusal cannot drift apart. I won't reuse `line_hardware`, because it answers a different question: it reports absent only when sysfs says the port is missing, which is not the same as a device link being present.

In the check, the new branch comes after the hardware test. It applies only to a missing entry, and only when `options.port` is set. It needs a new `no_port` refusal, its text "no port", and a message naming the sysfs tty directory. Tests should pin down that a pty or console with no entry is refused as `no_port`, and that an existing entry on such a line is unaffected.